The metadata form lets me type a negative GPS latitude or longitude while the hemisphere reference says North or East. Nothing flags this. The written sign and the reference can then disagree, and a batch could write a position into the wrong hemisphere.

The form should refuse a negative coordinate that contradicts its chosen hemisphere, both while typing and before a batch runs. The message should say what to fix. Changing the hemisphere drop-down should re-check the coordinate right away. Contradictions that can be settled without asking should be settled before the form is validated.

Right now `showFieldCheck` calls `FieldValidation::isValidText(control.field->field, text)`, which checks only the number and its range. Latitude and longitude are allowed a sign, and the limits apply to the magnitude. So "-33.86" against a North reference passes. When the user picks a hemisphere in `btnDropDownTapped`, the chosen row is applied or emitted, and the coordinate's error label is never looked at again. `isValidFormData` also skips every field that is not updated. If only the reference was changed, a stale contradiction goes through.

I'll use the form-aware overload of `isValidText` that takes the shown record. It runs the range check first and then the hemisphere check, so an out-of-range number still reports its range message. In the drop-down callback, I'll restructure the early return so both branches fall through. Then, when the field is a GPS reference, I look up the matching coordinate control and re-run `showFieldCheck` with the current record value. That keeps the label in sync whether we are editing a record or the batch state.

Before validation, I copy the record, let `GpsHemisphere::resolveSigns` settle whatever it can settle, and emit `recordFieldEdited` for each changed field. If anything changed, I refresh with `showRecord`. `MetadataFormState::isValidFormData` has to do the same on its form, so it stops being const. A coordinate with no reference should be settled, not refused.

Tests should pin down a few cases. The contradiction message for North, a positive latitude being valid, and the longitude being unaffected by the latitude reference. The range message has to win over the sign check. Before a batch, an error should appear when only the reference was updated, and choosing South should clear it.